The struct that holds an archive's folder, name, key bits, volume size, block size, compression, password and self-extracting stub is called a "spec". That name misstates what it is: the physical form an archive is written in. It should be renamed everywhere, with no change in behaviour, so readers are not misled.

Today every function that takes the archive's description takes it as an `ArchiveSpec spec`. `Prepare` fills `plan->spec` from the settings. `LoadChain` copies it as `opening` and widens the volume limit there. `WriteBase` and `WriteIncrement` call `spec.Describe()` to get the `QVS_ARCHIVE_INFO`, and `WriteIncrement` also takes `spec.folder` and `spec.name` for the increment names. `ReadBackMember` and `SavedVersions::Load` pass it on to `ReadMemberIndex`. The struct only carries how the archive is laid out on disk, so "spec" reads too broadly. It probably sits badly next to `parsed`, `settings` and the source paths.

I rename the type itself, not just the variables. I also don't add an alias: two names for one struct would keep the confusion alive. The parameters, the `Plan` member, the locals and the comments that mention `spec` all change together. The type's definition and `ReadMemberIndex`'s declaration still need a look, since they probably use the old name too. Nothing should change at runtime. So the check is that the project builds and the existing backup, increment and read-back tests pass unchanged.